A kept-chunks file written by an older version of the program has no format chunk and no print of the old audio. After the crashed file is put right, those chunks should still go back into it without any notice to the user. Keeping old kept files usable matters for upgrades.

Today the DocumentKeptChunks test only restores from a kept file in the current layout. From the test's slicing, that layout is probably a 4-byte tag followed by 8-byte fields. Field 11 seems to be the print of the old audio. Field 12 seems to start with the format chunk's size, and the format bytes come right after it. Older versions wrote no such fields and used the tag "TVKC". If the reader insists on the new layout, it would probably treat an old kept file as broken or unfit. It should instead recognise the old tag and go on without a format check or audio print. I still need to check how the reader handles this, and whether skipping those checks is acceptable for old files.

I prefer to reuse the existing "put right" step over writing a separate test. I build the old file from kept_bytes. I keep the tag and the first 11 fields, drop fields 11 and 12 and the format bytes, copy the rest, and stamp "TVKC" as the tag. After restart, the test should confirm that the crashed file ends with the title again and that notice_keys() is empty. That shows old files are accepted without complaint.